When today's daily board starts, a screen reader hears only the generic new-game announcement, while sighted players see the board's name and date on the word line. Screen-reader users should hear which board they are on, the same caption the word line shows. Ordinary new games should still announce as before.

Game::StartGame always calls view_.Announce(NewGameSpokenText()), whether or not a dailyBoard date is passed. The word line already shows the daily caption, "Napi tábla, " plus the Hungarian date, while no word is being spelled, so a blind player starting the daily board gets less than what is on screen. The fix picks the spoken text from the optional. When a date is present it announces DailyCaption(*dailyBoard). Otherwise it keeps NewGameSpokenText(). I'm reusing DailyCaption so the spoken and displayed texts cannot drift apart, rather than building a second string for speech.

The existing test is the natural place to check this. After the daily board starts, the last spoken entry should equal "Napi tábla, 2026. 12. 09.", exactly as on the word line. After a later NewGame(), the last spoken entry should go back to "Új játék.", which shows the plain path is unchanged. The test converts the word line with cp1250::toUtf8. The fake view's spoken entries are compared as plain literals, so how that text is stored still needs a look.